The image exports, the GIF export and the terminal "cat" view do not load a file the way the window does. They go through a separate loader that only decodes and repairs line ends, so ANSI art comes out without its colours in exported pictures and terminal output. Every export should load and colour a file exactly as the window shows it, so an export never differs from the screen.

Today `loadIntoViewer` is the shared loader for the window and everything outside it. It decodes the bytes as the "Encoding" setting chooses and can report the `UnicodeForm`. With "Convert Unix files to Windows" on, it repairs line ends and then either adopts the text with `paragraphs().setText` (for `Replace`) or calls `loadBytes`. Each caller reads the file itself. `exportDocument` reads a head up to `kFirstScreenReadLimit` and cuts it at the last line, or reads the whole file. The cat command reads the whole file or standard input. None of these paths detects ANSI art or applies its colours, so exports and cat drift from the window. Patching colour handling into `loadIntoViewer` would just grow a second copy of the window's load.

Instead I route every export through the window's own load, using `loadForExport` (file, with a read limit where 0 means whole) and `loadBytesForExport` (bytes already in hand). Both fill an `ArtFile`. Image exports then hold an `ArtLook` while measuring, and cat passes `art.screen` to `writeAsSeen`. With that, `loadIntoViewer`, `ViewerLoad` and their includes go, and the header comment should say loading belongs elsewhere. Cat must still treat running out of memory on standard input as its own error, and report write failures outside the try. The GIF tests should pin that ANSI art paints the same as the window, and that corpus files still load unchanged.